When a multi-file schedule recording is stopped after its last window, the result is wrong. The recorder has already armed the next numbered file (show_002.MP3) for a window that will never come. That file hears nothing, yet it can be left on disk, listed in the view, logged or alerted about. The real window's file is also logged from the time it was armed, not from when the window opened and sound began. What is wanted: only files that actually received sound remain, each logged with the time its sound started. An armed but silent file should disappear quietly.

The schedule works like this today. With multi-file on, the first file is armed paused before the window and unpaused when the window opens. At the window's end the schedule moves straight on to the next numbered file, so `runPath()` becomes show_002.MP3 while `recording()` stays true. Stopping at that point ends a file that only ever received silence, or nothing. The controller's old single-slot bookkeeping (`m_finishing` and `m_log`) apparently treats every file the same. Its log entry is written around arming time, so the first file's line carries the arm time (about 09:59:55) rather than 10:00:00. The Transport test for a lost line shows the same blind spot: a file signal mode armed, that heard nothing, was still kept and listed.

I don't want the controller to guess on stop which file to delete. I would rather have the engine report what it knows. It should say when a file's sound really starts (`fileStarted`) and, when a file completes, whether it has sound. The controller's file tracker can then log from the first sound and drop soundless files without a view entry, a log line or an alert. Not arming the next file at all after the last window is tempting. But arming ahead is what makes a following window start on time, and a stop can come at any moment, so the "no sound, no file" rule is the general fix. Close handling also has to wait on the tracker rather than the single `m_finishing`.

The new schedule test should pin several things. After "Schedule recording ended", the view lists exactly one file, show_001.MP3, and it is the only MP3 left in the folder. It decodes through ffmpeg to more than 44100 samples. The log has exactly one line, and its third comma field lies within a second of 10:00:00. The test needs QDir, the engine_sound decode helper and std::abs. The lost-line Transport test changes to expect no file and no view entry.